The member top-up window needs to survive a server restart. While the database server is away, pressing F1 to settle a top-up should fail with the usual "会员充值失败" message followed by the line naming the unreachable server, and this should hold on every attempt, not just the first. Once the server is back, the next F1 should book the top-up without the cashier first searching or doing any other read on that till. It should credit the balance and book under the document number already shown on screen. Cashiers should not have to restart or re-query after an outage.

The existing restart test for member screens only covers the list and record windows coming back. Nothing checks the top-up window, which is the one that posts money. A lower-level restart test is gaining a case showing that postings fail while the server is away because a failed reopen leaves the connection closed. It also shows that the first posting after the server returns must open and commit with no read in between. I want the same promise checked from the top-up window, because that is where a cashier would notice if the posting path depended on some earlier read to revive the connection.

The scenario is concrete. I seed a member with a balance of 30 and look them up by phone number through EHuiYuanchaXun and BHuiYuanChaXun. I type 10 into EChongZhiJinE and untick CDaYin so no receipt printing gets in the way. I capture the text of LDanHao before halting the cluster. While the cluster is halted I press F1 twice, clearing the scripted messages and queuing a yes answer each time. The second attempt matters because it probes the state left by a failed reopen, not a fresh disconnection. Each time the last message must be "会员充值失败\n" followed by the cluster's away line.

After resuming I press F1 once more, with no lookup in between. The test must pin down three things. The message is "会员充值成功". The stored KH_DangQianYuCun, read through Money::fromSql, is "40.00". The BD_DanHao booked in XSYW_KuCunBianDing_SJB equals the number captured before the outage. That last check ties in with the separate work ensuring that the booked number is the one shown. A number regenerated at settlement would probably differ after the failed attempts, so comparing against the captured label catches that.

In the test file this needs the money and top-up window headers plus QCheckBox and QLabel, and a new slot declared next to the existing one. If the window's settlement path still relies on a read to reopen the connection, the fix belongs in the posting and connection handling rather than in the window. I will look at how the window opens its posting before assuming it needs changes of its own.